The scanner takes only one --reference, so finding several different sounds in the same recording means scanning it once per reference. The wanted behaviour is that --reference can be given several times, and every reference is looked for in the same pass. The run's log header should then name every reference that was searched, not just the first. Without that, a log would not say which references a run actually used.

Today WriteLogHeaderLines writes "Start detection". It then writes one line per parameter descriptor, sorted by logOrder, each formatted by row->logLine(p). The reference appears exactly once, taken from p.samplePath. The option parser now keeps further --reference values apart from the parameters, so the header writer has to be told about them. It has no other way to know.

I'll add a moreSamples vector to WriteLogHeaderLines and AppendLogHeader. In the header declarations it defaults to empty, so existing callers and single-reference runs produce the same header as before. When the loop reaches the SamplePath row, it writes that row as usual, then copies the parameters, swaps in each further path as samplePath, and reuses the same row->logLine. That keeps every reference line in exactly the reference's own form, directly after the first, as the header comment describes. I could build the text by hand instead, but it could drift from SampleLine.

Callers in the scan code still need a look, so they pass the extra references. A test should pin down three things: the unchanged output with no extra references, extra reference lines placed immediately after the first reference line and before the next parameter in log order, and the order in which the references were given.